A WAV file whose samples are 64-bit floats is refused today. The error tells the user to re-save it with 32-bit float or 16-bit samples, because the installer's sound record cannot carry 64-bit floats. That is needless friction: the sound is fine, and the user has to go find an editor just to change the sample width. Such files should be accepted and stored in a playable form that fits the sample formats the record has always had, the same way wider samples and AIFF files already are. Values too large for the narrower form should not break the import.

Right now DecodeSelfDescribing refuses two things beyond what the media kit refuses. One is a file cut short. The other is a format of B_AUDIO_DOUBLE, which gets a message saying the samples are 64-bit floats that an installer cannot play. The test file carries a refused-sound case called "DoubleSamples" that expects the text "64-bit floats". The refusal exists only because the sound record keeps to the platform's original sample formats. Nothing is wrong with the audio itself, and 32-bit float is one of those formats.

I'd rather convert than refuse. When the decoded format is double, I narrow each 8-byte sample to a 4-byte float in place. I keep the byte order the media kit reported, so the rest of the record stays consistent. Then I shrink the buffer to count × 4 and set the format to B_AUDIO_FLOAT. I could convert straight to 16-bit integers instead, but that throws away resolution and picks a scale for the user. Float to float keeps the values as they are.

Edge cases decide the details. A double outside a float's range would become infinity on a plain cast, so I clamp to ±FLT_MAX first. NaN would pass through std::clamp unchanged and leave a NaN sample, so I map it to 0.0. I read bytes by hand according to byte_order rather than reinterpreting the buffer. That handles big-endian data and unaligned access. Writing into the same buffer is fine because output index i × 4 never runs ahead of input index i × 8. The comment above DecodeSelfDescribing also has to change, since it now only refuses short files. Probably the same path serves other self-describing kinds, which is why the error text used the kind name.

In the test, the "DoubleSamples" refusal case goes away, and a new test goes in. It builds a two-channel, format-3, 64-bit WAV from little-endian doubles 1.0, -0.5, 1e300 and -1e300. It checks that the record's format is 0x24 and that channel_count is 2. It checks the data is 16 bytes, so four samples at four bytes each. It checks the values read back as 1.0f, -0.5f, FLT_MAX and -FLT_MAX, which pins down both exact conversion and clamping. That test needs <cstring> for memcpy and <cfloat> for FLT_MAX.